The command-line tool needs to read the working subfolder of a Trelvox instance that crashed, in place, without copying it or starting an editor. Today the block store can only take over such a folder as part of opening a working folder. It then treats the folder as its own and deletes its block files when they are released, settled or purged. The tool must leave every file there untouched, so the data can still be recovered later. It must refuse a folder whose editor is still running, or one without a recovery journal, with a clear French message.

Today the only path to a crashed instance's blocks is inside `open`. When it adopts a subfolder that has a recovery journal, it records `pendingJournal_`. It then walks the directory and marks every store file id as `reserved_` with `kUnknownPeak`, and notes the size of `.aud` files in `reservedBytes_`. From then on the store owns that folder. `releaseBlock` marks ids `dying_` and removes their files, and `settleRecovery` queues unreferenced reserved ids for deletion. `purgeWorkingFolder` clears the whole instance folder once the lock is dropped. That is right for a take-over, but it is wrong for a tool that only inspects.

I want the directory walk in one place, so I'll lift it out of `open` into a private `reserveLeftovers(folder)` that both paths call with `lock_` held. While moving it I'll fix one detail. The loop now passes the iteration `error_code` to `file_size`, so a failed size query sets `ec` and ends the walk early, and later files are never reserved. A separate error code for the size keeps the walk going.

The new entry point is `openCrashedFolder`. If the store is already open, it purges first. Then it checks the folder: the recovery journal must exist, or the call fails with a French message saying there is none. The lock file must exist, and `joinPath` of the folder with "65534.grf" must succeed. This probably stands for the longest block name still fitting the path limit, and if it fails the folder is reported as not a Trelvox working folder. Next it takes the lock with `FileLock::tryAcquire`. If that is refused, another Trelvox still runs there, and the message says its documents are still open. Only then does it set state under `lock_`. I set both `base_` and `folder_` to the instance folder itself, since there is no parent base here. Then it stores the lock and calls `reserveLeftovers`.

To keep files alive I'd rather not copy the folder or hand the tool a separate read-only store. A single `keepFiles_` flag, checked where deletion starts, is smaller and reuses the reservation logic. `releaseBlock` still zeroes the count but returns before marking `dying_`. `settleRecovery` clears the reservations but does not queue unreferenced ids when the flag is set. `purgeWorkingFolder` still releases the lock, so the file is no longer held. It then resets `keepFiles_` and returns before `clearInstanceFolder`, so a later normal `open` of the same store behaves as before. I still need to check whether `allocateBlock` could hand out an id whose files remain on disk once reservations are settled. A reading tool should probably not allocate at all, but that deserves a look. The header needs `<filesystem>` for the new private signature.

Edge cases to keep in mind: the journal check runs before the lock check, so a folder without a journal fails even when it is free. A lock file that exists but is held gets the running-editor message, not the not-a-working-folder one. Calling the method on an already open store first purges that store's own folder normally, because `keepFiles_` is still false at that point.

A test should build a fake crashed folder with a journal, a lock file and some `.grf`/`.aud` files. It should check that opening reserves those ids and records `.aud` byte counts. Then it releases blocks, settles and purges, and checks that every file is still there. It should also check refusal while another `FileLock` holds the lock, refusal without a journal, and that a normal `open` afterwards purges as usual.